Code that holds on to a level cannot tell whether the level it sees now is the same one it saw before. A newly loaded level can occupy the memory of a freed one, so comparing addresses gives false matches. Each level needs an identity that is never reused during the process.

Today LevelData carries no identity beyond its address. Any consumer that caches per-level state keyed on the pointer can be fooled: after one level is destroyed, the allocator may place the next LevelData at the same spot, and stale data would be treated as current. I want a number that increments for every LevelData constructed and is never handed out twice. A counter bumped in the constructor and stored in a u32 member, exposed through a const getter, does that. The level name does not work as a key, because reloading the same level has to count as a new level.

A plain function-local static is enough if levels are only built on the GUI thread. I still need to confirm that and note it beside the counter. An atomic would cover other threads, but it adds nothing if that holds. Starting at zero and pre-incrementing means the first level gets 1, which leaves 0 free to mean "no level". Wraparound of a u32 is not a realistic concern. Copying is already deleted, so a serial cannot be duplicated that way. Callers that compare LevelData pointers probably need switching to the serial; that still needs a look. A test should construct, destroy and reconstruct a level and check that the serials differ and increase.